When a text grid (.mnt, .gtx and the like) is opened, its binary version is written beside it under the grid's name with the extension swapped for ".bin". Two grids that differ only by extension in one folder then share one binary file, and whichever was converted first is silently served for the other. Each text grid should have a binary version of its own, named after its full file name, so "geoid.mnt" becomes "geoid.mnt.bin". The catalogue, the progress message and the startup checks should all report that name.

Today, opening a text grid whose node data is not already binary writes a binary version beside it. The name is the text grid's path with the extension replaced by ".bin", so "sub/other.mnt" becomes "sub/other.bin" and "Zelvo/shift.mnt" becomes "Zelvo/shift.bin". The catalogue entry is then renamed to that file. This is what the grid check tests in this file expect, and the next open takes that binary as it stands. The startup run prints "Creation du fichier binaire  " followed by that path while it converts.

The trouble is the swapped extension. A folder holding "g.gtx" and "g.mnt" maps both to "g.bin". The foreign-format tests already open several kinds of file named "g" in one folder. Whichever grid is converted first owns the binary, and the other grid quietly loads the wrong nodes. Nothing in the name says which text grid a ".bin" came from. So the fix is to derive the binary name by appending ".bin" to the full text name rather than replacing the extension. Appending keeps the file beside its source, in the working folder, the configuration folder or a subfolder such as "sub/". It stays readable to a user looking in the folder, and it is unique per text file without any hashing or cache directory. A separate cache folder would be a larger departure, because users and tests expect the binary where the grid is.

A name collision is only one way a binary goes wrong. A binary left from an older text grid is just as wrong. So alongside the rename, I want the binary to be trusted only when it records the text grid's size and modification time, and rebuilt otherwise. That lives in the grid opening code and its own tests. Here it matters only in that the second startup run must still find and reuse the binary without printing any progress.

Edge cases. A grid given directly as a ".bin" file should still open as binary and never get ".bin.bin". The binary-version tests check that "big.mnt.bin" opens on its own. Files named the old way, "geoid.bin", are no longer looked for, so existing installations probably rebuild each grid once. That is acceptable but worth confirming. A failed conversion must not leave a ".part" file, and the GUI test already checks that. When the 1-D grid fails, the 3-D grid must not be opened at all, so "shift.mnt.bin" must not appear and the catalogue must still say "shift.mnt".

Beyond the naming code, the tests change with it. That covers the reference grid tests, the GTX tests (where "g.gtx" now yields "g.gtx.bin"), the foreign-format tests (which can now compare against the path plus ".bin"), the binary-version tests and the Qt dialog test. The progress text on standard error changes only in the path it prints.

In this file the tests should pin down several things. They should check the catalogue names after a passing check, for a grid in the working folder, one beside the configuration file and one in a subfolder. They should check that those files exist on disk and that no messages are raised. When a grid is missing, the other grid should still end up as "shift.mnt.bin". They should also check the exact standard-error text of the startup conversion, including the 100 progress marks for the reference grids.